Track bars cannot be told to draw no tick marks. Today the only way is to reach into the underlying slider, as the bidirectional sharpen dialog does for its 65536-step bar, and any later call that picks a tick side puts the ticks back. I want a tick style setting on the track bar itself, defaulting to drawing ticks, where "none" hides them and holds until the style is changed again.

Right now SetTickMarks maps the side straight onto the slider's tick position: bottom-right gives TicksBelow, top-left gives TicksAbove, and anything else gives TicksBothSides. The bar keeps no tick state of its own, so the sharpen dialog has to call Slider()->setTickPosition(QSlider::NoTicks) directly. That works until someone sets the tick side again, which quietly brings the ticks back. I could add a tmNone value to TTickMark, but then turning ticks off would throw away the chosen side. Turning them back on would need the caller to remember that side. Instead I'll add a TTickStyle enum (tsNone, tsAuto, tsManual), plus a TickStyle() getter and a SetTickStyle() setter. The bar will store both tickMarks_ and tickStyle_, and one private showTicks() will work out the slider's position from the two. Ticks appear unless the style is tsNone, which wins over the side.

The defaults should be tmBottomRight and tsAuto, so a new bar still shows TicksBelow. The dialog switches to Bar(2)->SetTickStyle(tsNone) and no longer includes QSlider. SetOrientation should probably leave the tick position alone. A test should check these behaviours:
- the default is tsAuto with TicksBelow;
- tsNone gives NoTicks;
- a new side or a vertical orientation set under tsNone keeps NoTicks;
- going back to tsAuto shows the side set last (TicksBothSides), and a later tmTopLeft gives TicksAbove.